The draw session keeps its own copy of the [AwardScroll] Grow setting next to the copy the award pager already holds. When a stop or replace lands, that session copy is what reaches the landing. Two copies of one setting can drift apart, and then the landing and the pager may disagree about whether a short single column of winners is drawn in a grown font. The session should have one source of truth for this setting, so both always agree.

Today open() reads GrowsWinners(m_folder) into m_growWinners and hands that value to m_pager.setGrow. Then stop() and replace() each build a DrawLanding and pass m_growWinners to it. So the value lives in two places: the session member and the pager's m_grow. Nothing forces them to match. Any code that calls setGrow on the pager later would leave the session copy stale. The landing would then lay out winners differently from what the pager shows. The member also has its own default of true, which matters only before open() runs.

I'd rather drop the session member and let the pager own the setting. The pager has only a setter, so I'll add a const grows() accessor beside setGrow. open() will pass GrowsWinners(m_folder) straight to setGrow. Both DrawLanding constructions will then read m_pager.grows(). I'm not mirroring it the other way, with the session pushing into the pager on every change, because that keeps two copies. The pager is where the grown-font layout decision is made anyway. One thing to check: the pager's own default for m_grow, since it now decides the landing's value if stop() or replace() could run before open(). Probably they can't. I also need to confirm that nothing else in the session still refers to m_growWinners once the header field is gone. A test should set Grow to false in the folder, then stop and replace. It should check that the landing gets false, the same as the pager.